The benchmark only covers the flat, tabled and third-game hashed GXT layouts. It should also measure the fourth game's hashed layout, in both its multi-table and single-table forms, and the fifth game's GXT2 files. Without them, the numbers for those formats cannot be compared with the older layouts. The build should stay clean when the benchmark is compiled without its editor window.

Once the single-table hashed layout and GXT2 join the benchmark, printSummary has to describe them correctly. Right now it appends the bit width to the layout id only when the layout is Layout::Hashed. A HashedSingle table would therefore print as a bare "hashed-single", even though its width matters just as much as it does for the multi-table hashed layout. I am extending that condition to cover HashedSingle and leaving the other layouts, GXT2 included, printed without a width.

The second fix is in main. memoryProbe and memoryProbeRows are only read inside the QUILLET_BENCH_WINDOW block, so a build without the window probably warns that they are unused. I could move their parsing inside the ifdef, but that would change which command-line options get accepted. Instead, in the non-window branch I mark both with Q_UNUSED and add a comment saying there is no editor to probe. To check the result, the summary line for a single-table hashed table should include its bit width, and a build without the window should compile without warnings.